The calendar computation API still uses Czech abbreviations: request fields such as kalendarPro, vybranaSmena, rok, vypocetKV, vypocetDov and kvartaly, and an entry point called Vypocty. Anyone who doesn't read Czech finds this hard to follow. The request fields, the settings structs and the computation entry point should get descriptive English names. Every caller, including the benchmarks, the tests and the settings readers, must keep building and behave exactly as before.

The benchmark file builds a SheetRequest in its request helper. It sets kalendarPro, vybranaSmena, rok (fixed at 2024), vypocetKV, vypocetDov and kvartaly. BM_Recompute, BM_RecomputeAndStore and BM_WholeCatalogue each call Vypocty(grid, req) in their timing loops. The header is being renamed in the same effort. The request fields become calendarType, crew, year, computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag, and Vypocty becomes computeYearSheet. Once that happens this file no longer compiles, so its uses must follow the new names. It is a purely mechanical rename with no change in the values passed or in what the loops measure.

I am keeping the Flag suffix on the integers rather than turning them into bools. The header comments say 0 means "compute", which is the reverse of what most readers expect. A bool conversion would tempt someone to flip that meaning, and that is a behaviour change I don't want to mix into a rename. The helper's own parameter names kv, dov and quarters can stay for now, since they are local. Elsewhere the same rename reaches CalendarRules, StartupSettings, the TurnusResult-to-RotaInfo rename, the settings keys and the tests. I would still grep the rest of the project for leftover old identifiers. The existing tests comparing status text and captions should pass with their expected strings unchanged, which confirms that behaviour is untouched.